The test for hostile text in match logs checks only a handful of hand-picked escaped fragments on the generated pages. Every other spot where a log text lands can still drift unnoticed. The golden pages of the normal matches are never checked for stray markup at all. I want the hostile log handled like the other golden matches: its full set of pages written and compared byte for byte with reviewed copies. Every golden page should also be asserted to carry no tag except the site's own. That way escaping is pinned everywhere a text appears, not only where someone thought to look.

Today `HostileTextsFromTheLogStayText` builds a `Game` from an inline log and writes the pages. The log puts markup, quotes and ampersands into the server name, map, disabled items, player and team names, a rename, an item, and the ZBot report. The test checks that the listing is exactly `0.html 1.html 2.html index.html zbot.html` and runs `testing::foreignTags` on each page. It also makes sure `<img src=x` never appears, and then searches the concatenated pages for about a dozen escaped substrings. Separately, `GoldenPages` compares the pages of `match_pages` and `match_pages_notes` against golden files but never checks them for foreign tags.

The weakness is that the substring list is only a sample. A player name shows up in the index, on its own page, in kill lines of other players' pages and in the ZBot list. The test pins one or two of those places. If escaping were lost in a table nobody listed, the `foreignTags` check would catch an injected tag. It would not catch a stray unescaped `&` or `"`, or an escape applied twice. The golden mechanism already exists to pin whole pages, so the hostile case belongs there.

I could extend the substring list, but that stays brittle and keeps growing with every table. Moving the log to a third directory beside the other two gives complete coverage for free. I list its five files in the tuple: 0.html, 1.html, 2.html, index.html and zbot.html. The name is empty, so the output directory is named from `g.servername + " " + g.map`, exactly as the old test did. That means the directory name itself carries the hostile characters, which the old test already exercised. Inside the file loop, I slurp each page once, compare it against its golden copy, and assert `foreignTags` is empty, with `sub` and the file in the message. Applying that assertion to all three matches costs nothing and guards the ordinary pages too. The separate `<img src=x` check should probably be covered by `foreignTags` plus the golden comparison, so I drop it along with the old test.

Folding the case into `GoldenPages` adds one condition: that test ends by requiring `trace` to be empty. The hostile log now runs before that assertion, so anything it traces fails the test. I need to confirm the log is well-formed enough not to warn. The listing check also stays strict: the directory must hold exactly the listed files.

The golden pages themselves must be generated once and then read by hand before they are trusted. I need to see every hostile string escaped: `&lt;`, `&gt;`, `&quot;` and `&amp;`, with no double escaping. I also want the spots the old test pinned to still appear. Those include the escaped title and page headers, the rename in kill lines, the disabled-items line, the team rename in the result line, the item, and both ZBot fields. The comment above the test should describe the third match and state that no page has a tag but the site's own.

What the test then pins is the whole output for a hostile log, byte for byte, plus the absence of foreign tags on every golden page of every match. The exact file set of each directory and an empty trace across all three stay pinned as well.